The main window class and its controls carry names that say nothing about what they are: the window is Form1, the two chart pictures are Picture1[0] and Picture1[1], the routine that clears and redraws the chart grid is PICTUR_CH, and the other controls are Combo1, Label5, Timer2 and so on. Anyone reading or extending the charting, startup or layout code has to keep a lookup table in their head. The window, its controls and its methods should be renamed to describe their roles. Behaviour must not change, and tests that find controls by objectName must keep working.

In the chart drawing file, PICTUR_CH sets the twips-per-pixel of each picture from the screen and clears it. It then draws the value numbers for the grid lines, with the voltage chart labelled g and the current chart labelled g / 10, and it draws horizontal and vertical grid lines on both pictures. Its result becomes state.chartIndex in chartStep whenever chartStep is at index 0. chartStep itself either ends a sweep at kChartColumns or plots one step of voltageHistory on Picture1[0] and one of currentHistory on Picture1[1]. None of that logic has a problem. The problem is the naming. Form1, Picture1 and PICTUR_CH describe nothing, and the same kind of name runs through the whole window.

I will rename things as a whole, across files, and not add comments or aliases next to the old names. The header holds the class and its member controls. The member comment says each name is also the control's objectName, so that tests can find it. That means the objectName strings change as well, and so does anything that looks controls up by name. The layout reference table keyed by names such as "Picture1(0)" probably needs new keys too, and that table still needs a look. In this file the work is mechanical. The include path changes to app/main_window.h, the class qualifier changes to MainWindow, Picture1 becomes charts, and PICTUR_CH becomes drawEmptyCharts, because it returns the next chart index after drawing an empty frame. chartStep keeps its name. The return type and every calculation stay exactly as they are.

The edge cases are about consistency, not arithmetic. Every use of the array, including the range-for loops and the indexed accesses at 0 and 1, has to move to the new name, or the code will not build. Any signal connections or handlers named after the controls, such as Combo1_Click, must follow the rename in the same step. Otherwise some callers will still use the old names.

The existing tests should pass unchanged apart from the name strings they look up. A layout or geometry test keyed by objectName should confirm that every renamed control is still found, at the same positions. A chart test should confirm that the grid, the numbers and the traces still land on the same pixels.